The French language module is generated from the translation catalogue, but the texts of the controller's administration screens never reach it. The user-profiles screen, the assignment lists, the controller parameters screen and the shared screen rules all keep their own resource strings that the catalogue does not know about. As a result those screens stay untranslatable. Every text the controller window uses should be declared with its module and identifier.

The user-profiles screen defines its texts as resource strings. These are the ProfilsUtilisateurs_RS_ constants, covering the title, creation labels, the untouchable-admin warning, the type confirmation, the delete confirmations and so on. The screen reads them, but nothing registers them with TCatalogueChaines, so the module writer probably skips them. I could keep one central list somewhere that names every screen's strings. But each constant is defined in its own file, so the declaration is easier to keep in step if it sits next to the definitions. At the end of this file I add a small function that passes the addresses of all fifteen strings to TCatalogueChaines::Declarer. The other screens get matching functions. A header declares one entry point, DeclarerChainesEcransControleur, which presumably calls these per-file functions. That caller, and its call from the controller's start-up, still need writing and checking.

The risk is missing a string. I need to compare the list against every ProfilsUtilisateurs_RS_ constant the file defines. A test should check that TCatalogueChaines::NumeroRessource returns a non-zero number for a sample of module and identifier pairs, EcrListeProfilsUtilisateurs with ProfilsUtilisateurs_RS_Titre among them. It should also cover the case where the same identifier appears in two modules.